The OpenGL canvas source is formatted inconsistently with the rest of the view code. Right after the wx event table, which is fenced off from the formatter, the closing "clang-format on" comment and the whole MyGLCanvas constructor are indented as if they sat inside a block. Function definitions also open their braces on the same line. The wanted style puts a function's opening brace on its own line, and a very short body may sit on one line. I want this file brought into that style with no change in behaviour, so that formatter runs leave it alone and real edits stay easy to review.

The file behaves correctly. Only its layout is wrong. Between the "clang-format off" and "on" markers sits the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macro block. The formatter cannot see that block, so it treats what follows as nested. It indents the "on" comment and the MyGLCanvas constructor signature by four columns, and the initializer list ends up at the same depth as the signature. The definitions of make_current, delete_display_lists, OnPaint and the rest put their opening brace on the signature line. The sibling files for display list kinds, vertex colours, drawing and image saving are moving to braces on their own line for functions. This file should match them.

My plan is to re-run the formatter with the project style instead of hand-editing. First I pull the "clang-format on" comment back to column zero so the constructor starts at file scope. After that, the constructor's continuation lines align under its opening parenthesis, and the initializer list keeps its four-column indent with the brace on the next line. make_current, delete_display_lists and OnPaint get their braces on their own lines. The one-line bodies of display_list_exists and OnSize collapse onto a single line with their signature, the same way OnEraseBackground already does. Realigning the address-of entries in the ids array moves the padding by a column. The array still lists the same seven members in the same order.

No statement, condition or initializer changes. The array contents, the context_made_current && make_current() guard and the early returns stay exactly as they are. So there is nothing behavioural to test beyond a clean build and the existing suite passing. What matters is that a formatter dry run reports this file clean afterwards. It is also probably worth checking that the event table block stays untouched inside its off/on fence.